During a relist, a user moves a file into a new folder and then renames that folder, all in one batch. When the file's move is planned, its new name is already gone, because the folder was renamed on. The planner takes this for a move out of sight and trashes the item, so the placeholder that is still shown loses its item. The file should keep its item and be moved to where the folder ended up.

In `drive_local_plan_rename`, once the file has been seen, it trashes the scanned item when the target path holds an ignored part, when `context.host.stat(to)` finds nothing, or when the target is taken by another placeholder. The "nothing there" case is wrong if a later rename in the same batch, held in `context.later`, moved a folder above `to`. The file is not gone. It sits under the folder's new name. `removed_ahead_of_its_folder` already walks `context.later` with `drive_path_moved_with` to find where a path ends up. I'll pull that walk out into a shared helper, `drive_local_path_after_batch`, declare it beside `LocalPlanContext`, and have both places call it.

In the rename planner, when the file was seen, is not found at `to`, and `to` has no ignored part, I'll compute the carried path. If it differs from `to` and something exists there, I'll return no jobs. The file is probably planned later at its carried place, after the folder rename's own jobs. If nothing exists at the carried path, the old trash path still applies. A test should relist with folder creation, the file's move into the folder, and the folder's rename pending. It should expect a Mkdir for the renamed folder and a Move of the file's item into it, with no Trash.